Listing a destination's backup history through the agent control interface is slow when there are many runs. Each record's dates come out as raw JSON dates and are then rewritten into local-time strings, so every record is built twice. The listing should return the same local-time dates, produced faster.

Today BackupRecord::toJson always writes startedAt, finishedAt and prunedAt with json::fromDate. AgentControl::json then calls formatDates on the object to rewrite those three keys into local-offset strings. For a long listing, that means writing each date once, reading it back, and inserting it again. I want toJson to take an optional callback of type std::function<QJsonValue(Date)>. When it is given, each date goes through it; when it is empty, the code falls back to json::fromDate. Other callers of toJson probably need a look to confirm they still compile with the new parameter or get a default. A small local lambda chooses between the two, so all three date sites stay consistent and the optional fields are still inserted only when present.

On the agent side, the record converter passes a lambda that wraps formatter().string in a QJsonValue. The formatter itself moves to localtime_r and snprintf, with dates clamped to years 1 through 9999. The run objects are then built in parallel slices. Tests should check that toJson without a callback matches its old output. With the formatter, startedAt, finishedAt and prunedAt should carry the local offset, or Z at UTC.